The type that names which map grid a calibration uses (UTM zone and hemisphere, Gauß-Krüger strip, Křovák, geographic degrees, or a plain EPSG code) is called GridSpec, and grids hand it back through spec(). "Spec" reads like a full CRS definition, but the value is only the user's pick. The actual projection is the MapGrid built from it. That confuses anyone reading calibration code. Rename it to GridChoice, with choice() as the accessor, throughout the library and its tests. Nothing about grid behaviour, EPSG codes or points files should change.

Today GridSpec is a small value type. It holds a kind, a zone, a southern-hemisphere flag and an EPSG number; fromEpsg, for example, builds one as {GridKind::Epsg, 0, false, code}. It has factories such as utm, gaussKrueger, krovak, geographic and fromEpsg, plus epsgCode() and displayName(). MapGrid::create takes one and stores it in _spec, and the grid returns it through spec(). proposeUtm also hands back a GridSpec picked from a position. In practice it is a selection, not a specification. Everything that really describes the coordinate system, the PROJ objects and the WKT, lives in MapGrid.

The problem is the name. Code like FullCalibration(grid(spec), kind, points) or read.grid->spec() makes it look as if the spec carries the projection. A reader has to check to learn that it is just the five-way choice the user made in the UI. Calling it GridChoice says exactly that, and it pairs naturally with MapGrid: you choose a grid, then create the grid from the choice.

I'll do a straight rename and not leave a using-alias for the old name behind. An alias would keep two names alive for the same thing, and the vague one would keep spreading in new code. The project owns all its call sites, so a clean break costs only the edits. For the same reason I'll rename the accessor and member to choice() and _choice, and the parameter names from spec to choice, so nothing reads "spec" next to a GridChoice. proposeUtm keeps its name but now returns a GridChoice. The method bodies (epsgCode, displayName, fromEpsg, the zone clamping in proposeUtm) stay as they are.

The details that can bite are in the Qt tests. Each test file that puts the type into data rows declares it with Q_DECLARE_METATYPE, and that has to change to karte::GridChoice in every one: the control-point fit tests, the map grid tests and the points file tests. In data-driven tests, the column name passed to QTest::addColumn must match the name given to QFETCH. If I rename the variable to choice, both the column "spec" and the fetch must move together, or the test aborts at run time rather than failing to compile. The local helper grid() in the fit tests and crsLine() in the points file tests take the value as a parameter and need the new type too. Calls like choice.epsgCode(), used to build the EPSG argument for gdal_translate and cs2cs, keep working unchanged.

Elsewhere, the points file tests compare read.grid->choice() against the expected value with QCOMPARE. Whatever equality operator the old type had must carry over under the new name. Any other code that calls spec() on a MapGrid, probably the UI and the points file reader and writer, still needs a look so that every use moves over. Whether displayName or other text mentions "spec" to users also still needs a look, though I expect it doesn't.

No behaviour changes, so the tests I have are the pin. agreesWithGdal and agreesWithCs2cs should give the same results against GDAL and PROJ. writesAndReadsBack and readsWhatQgisWrites should still get the same choice back from a points file, UTM 33N included. inverseUndoesForward and changingTheGridKeepsThePoints should still pass across UTM, Gauß-Krüger and Křovák. If the whole project builds and those pass with only names changed, the rename is complete.